The call to EchoRangeSweep::MatchReply in this fuzz harness is wrapped over two lines. That doesn't fit the project's formatting, which probably allows longer lines now. Reformat the call so it sits on one line and matches the rest of the code. Behaviour must not change.

The harness builds a four-entry order of Ipv4Address values and passes MatchReply the packet, the low bit of flags as a boolean, the source, that order, bits three to five of flags as a position, and expected.id with expected.checkId. Today the argument list breaks after expected.id, and the continuation line is aligned under the opening parenthesis. That is the style a narrower column limit produces. The project's formatter probably runs with a wider limit now, so the call fits on one line. Other files are probably reformatted the same way.

I am only moving whitespace. The arguments, their order and the bit tests (flags & 1 and (flags >> 3) & 7) stay exactly as they are, and the harness still returns 0. I will not restructure the call, for example by pulling the flag expressions into named locals, because that goes beyond a formatting pass. No new test is needed. The harness just has to build, and running the formatter over it should leave the file unchanged.